The source files carry no licence marker, and their formatting drifts from file to file. Some files put two spaces before a trailing comment and some put one. Constructor initialiser lists are indented by different amounts. Long calls and brace initialisers wrap in whatever way the author happened to choose. Every file should begin with an SPDX identifier for the ISC licence, so that tooling and readers can see the terms at a glance. The code should also follow one mechanical formatting style, so later changes produce clean, reviewable differences instead of whitespace noise. Behaviour must not change.

The file I am working on is a test file for the graphics context on real pixels. It covers a table of drawing cases, hidden controls, resizing, and placeholders for missing assets. It opens with a descriptive comment but has no licence line. Its layout is hand-made. Trailing comments such as the one after `int x, y;` in Probe, on kGrey, and on the repeated LoadBitmap call use two spaces before `//`. The drawing cases in TableOfDrawingChecks put the description and the scale on one line and the lambda on the next. The `below` declaration in AHiddenControlDrawsNothing runs past a reasonable line width. The cases array in the resize test is aligned in an irregular way.

The need is consistency, not a bug. The same drift shows up across the project. The sibling test for pop-up menus also uses two-space trailing comments and has one over-long EXPECT_EQ. The controls test defines `rec` as a one-line function. IBitmapControl and ISwitchControl indent their initialiser lists by two spaces. The project's formatter configuration probably calls for four-space initialiser indent, a single space before trailing comments, a fixed column limit, and one element per line in wrapped braced lists. I will apply that one style everywhere and put the SPDX ISC header at the top of each file in the same pass, so the churn happens only once.

I could instead reformat only the lines I happen to touch, or add headers without reformatting. Either choice would leave mixed styles, and every later edit would drag unrelated whitespace changes into review. A single mechanical pass over the whole tree, done by the formatter rather than by hand, keeps the result reproducible. It also lets a check confirm that the tree is already formatted. I keep the licence line as the very first line, above the existing explanatory comment, so the descriptive header stays intact.

I need to watch out for edge cases. The formatter must not change meaning. Each wrapped brace initialiser must keep the same elements in the same order. In the Case table, the description, the scale, the lambda and the probe list stay four fields, just on separate lines. The arithmetic comment above the additive-blend case must stay next to its case. Stream chains in the assertion message are rewrapped, but the order of operands and the literal separators are unchanged. The lambda passed as an action function in the controls test gets reflowed onto its own continuation line, with the same captures and body. Since nothing semantic moves, the existing tests are the real safety net.

Everything else changes in the same mechanical way. That includes the other test files, among them the one for ITextControl, and the sources for IBitmapControl and ISwitchControl. The formatter configuration probably needs a look, to make sure it encodes these choices and that every file is covered, headers included. Files whose headers already begin with a comment simply gain the SPDX line above it.

No new test is needed for this, and none can really pin down formatting. What matters is that the full suite builds and passes with identical results before and after. That covers the pixel probes, their tolerances, and the resize expectations such as 0.0 clamping to 0.25 and 10.0 to 4.0. A formatter check in dry-run mode should then report no differences, and a search should confirm that every source file starts with the ISC SPDX identifier.